Saving while a connection is being drawn without a junction can leave the editor with no saved state at all. Undoing the drawing afterwards then still shows the document as modified, although it matches the file. Only a drawing that has already changed the document (a junction's new holder placed) should have that effect.

Today OznaciSacuvano compares the text of the surface with the text of the kept state stanja[tekuce]. If they differ for any reason, it sets sacuvano to NemaSacuvanog. That is correct when the save lands mid-drawing after a junction's new holder is already in the document, because no kept state matches the file. But the text can probably also differ when no unfinished connection lives in the document. In that case the step has just ended and the file holds the state kept last, yet the plain text comparison still drops the saved marker. I want the mismatch to count only when NedovrsenaVezaUDokumentu(povrsina) also holds. In every other case sacuvano becomes tekuce. I am not swapping the comparison for that query alone, because a junction drawing whose text still matches the kept state should keep its saved marker.

The comment on OznaciSacuvano in the header needs updating too. The PisanjeDokOdVezeSeCrta test should run its undo and redo check in every case, including save. After a save and an undo, Izmenjen() should equal junction.